The photo model, XmlPhoto, depends on things that do not belong in the model layer. It builds pipeline resize steps itself when a thumbnail of a new size is needed. It reads the picture size limits from the application object. It pulls in the picture frame from the elements folder. This ties the model to the pipeline and to the application, so it cannot be built or tested on its own. The photo should report only what it needs, the size to resize its thumbnail to later. The caller should decide how that work gets queued, and the settings should come from the model's own configuration.

Right now drawThumbNailAtFrameFrameRect returns a std::shared_ptr<XmlResizeThumbnail>. When the shown thumbnail's size differs from the requested rect and _forceRedraw is 0, it sets _pendingResize and builds a step with XmlResizeThumbnail::createForUUIDSize(UUID(), rect.size). In every other path it returns nullptr, including while a resize is already pending. pictureLimit reads maxPictureWidth and maxPictureHeight from MyApplication::shared(). Because of these two things the photo includes the pipeline header and the application header, which is the coupling I want to remove.

The photo only knows one real fact here, which is the size it needs. So I'll return std::optional<lq::Size>: rect.size when a later resize is wanted, and std::nullopt everywhere nullptr was returned. The step's only other input was the photo's UUID, and the caller already has the photo. I could keep returning a step through some factory interface, but that still puts pipeline concepts into the model. A plain value is simpler and easier to test. The limits come from ModelSettings::shared() with the same accessor names. The fallback of 1024 for non-positive values stays as it is. The frame header moves to templates/XmlPictureFrame.h.

Callers need updating. XmlWebPhotoAlbum::drawText now collects (UUID, size) pairs into a list and hands them to DocumentBase::resizeThumbnails. The processor, with its "Resizing Thumbnails..." status, gets built on the pipeline side by a new XmlResizeThumbnail::createProcessorForThumbnails. The header comment on the method should point to that queueing path, and the forward declaration of XmlResizeThumbnail can go. Any other callers of this method probably need the same treatment, and I still need to check that.

The edge cases stay the same. When _pendingResize is set, the method returns nullopt without drawing anything. When _forceRedraw is above 1 the thumbnail is redrawn immediately. The frame background calls happen in the same order. The existing test should pin down several things. The first call returns exactly 160x120 and sets pendingResize. Only the background is drawn. A second call while pending returns nullopt with no new frame calls. A step built from the returned size with the photo's UUID still runs, and after that the next draw returns nullopt and paints the thumbnail.